The end-to-end archive checks confirm that downloaded and filed cycle files have the right sections and lines. They never confirm that the cycle viewers actually read those files back as the cycle the machine ran, so a file could pass the checks and still show wrong data. The tests should also check that the viewers read each file correctly.

The archive check helpers in this file parse files themselves, for example File_Sections, which collects section numbers from lines. What I want is the viewers' own reading. The cycle command-line tool prints JSON describing a file as the viewers read it: the outcome, File_Kind, Sample_Count, channels and header. Running that tool gives an independent reader. Re-implementing the parse inside the test would only agree with itself.

I'll add a helper that starts the tool with QProcess on the path, through a build-time VORANDEL_CYCLE define (which the build probably still has to supply). It waits up to 60000 ms and parses stdout with QJsonDocument. A timeout should report the path through EXPECT_TRUE without aborting. Bad output then gives an empty object, and the callers' "outcome" expectations fail. Callers pin down outcome "read", the kind, sample counts, first and last Tc values, and Cycle_Result 1 or 2. That covers both the sterilizer/washer verify loop and the QD files.